When `table --output` names a symlink, the link gets replaced by a plain file instead of the file it points to being updated. When it names a device such as /dev/full, the device is replaced, or the write fails with a bare "cannot write" and no reason. Writing should keep links and devices in place, and failures should say why, for example "No space left on device".

Today WriteFileAtomically always writes to a sibling temporary named from the path plus the pid and ".tmp", then renames it over the given path. A rename onto a symlink swaps out the link itself, so the link is lost. For a device node like /dev/full, the temporary would sit in /dev and the rename would replace the device, or the open fails. Either way the error text only says "cannot write" with the path. I'll resolve links first, up to 16 hops, joining a relative target with the link's parent folder, so the real file is what gets replaced. Then I'll look at its status. A folder gets a clear error. Any other existing thing that is not a regular file, such as a device or pipe, is written in place and never renamed. I'll add strerror(errno) to the stream failures so a full disk reports its cause.

The test should pin three things. Writing through a relative symlink leaves the link intact and fills the target. Writing to /dev/full exits with code 1 and the error contains "No space left on device". /dev/full is still a character device afterwards.